Passing a null path, search pattern or text to the default file system should be a clean, reported failure. It should not be something the platform has to cope with. The file-system layer should refuse such calls the way it refuses other bad input. This covers fopen, rename (either side), remove, findfirst, mkdir, rmdir, statfs, access, stat and fputs. Each should fail with -1 (or null, or EOF) and set both errno and the library's last error to EINVAL. None of them should pass the null on to the operating system or write anything to an open stream. Callers need one predictable error in place of crashes or platform-specific behaviour.

The default file system, reached through FileDefaultOpt::instance(), already guards some arguments with assertions. The death test for fopen's mode checks that a null or empty mode trips an assertion. A null path, pattern or text gets no such treatment and would probably flow straight into the platform call, where the outcome depends on the OS. I want each entry point that takes a path or text to check for null first. On null it should set errno and the last error to EINVAL and return its usual failure value. The platform should never be called with it.

I am choosing a recoverable EINVAL over extending the assertion pattern used for mode. A path often comes from data, and the tests for the related work elsewhere go the same way: File and FileFind, base64, string utilities and print all now report EINVAL through getLastError. Both errno and the last error need setting, because callers at either level may read one or the other. The return conventions stay as they are: fopen returns null, fputs returns EOF, and the rest return -1. Rename has to be checked on both arguments. For fputs the stream is valid but the text is null, so nothing may reach the file.

The test collects one flag per call. A flag holds only when the result is -1 and both errno and getLastError() are EINVAL. After each call the test resets errno and the last error, so one call cannot mask another. The fopen and fputs results are mapped to -1 for the shared check. There are eleven checks in all, and the test then confirms the file written through the stream is still empty. That needs cerrno, vector and infra/error.h included. The implementation of each member still needs a look to put the guard ahead of any platform call.